Several source files each keep their own private helper for building a two-line error box message, and others assemble the message by hand from the centre marker and line break. These copies duplicate one another and could drift apart. The error boxes should all be built one consistent way, with unchanged text and layout.

In this file, TwoCentredLines joins CentredLine(a), kMsgLineBreak and CentredLine(b). TransferGlobalData uses it twice: when the global source directory is missing and when the target directory cannot be created. The same static helper is copied word for word into another file. Elsewhere, TwoCentred prefixes each line with kMsgCentre, and some call sites spell out CentredLine(x) + kMsgLineBreak + CentredLine(y) inline. The pieces are the same everywhere, so one shared multi-line builder should replace all of them. I'll use CentredLines taking a braced list, with MessageLines for the uncentred case.

Here I'll drop the local helper and call CentredLines({...}) with the same two strings, so the call sites read the same as the others. Before relying on it, I need to check that CentredLines produces exactly what CentredLine + kMsgLineBreak + CentredLine did: a break between lines and none after the last. I also need to check it matches the kMsgCentre-prefixed form the other files used. A test should pin down that for two lines the output is byte-identical to the old composition. It should also cover an empty path string.